The runner tests have two near-duplicate cases for interruption: one cancels immediately while the file is being read, the other cancels partway through the analysis. Each repeats the same checks on exit code, empty output and the "kqbayes: interrupted" message. Merge them into one test covering both moments, so the shared expectations live in one place while still proving each interruption point writes no result.

Today AnInterruptionWhileReadingWritesNoResult builds a CancelAfter(0) and checks that RunCommand returns kExitInterrupted, leaves out_ empty and writes "kqbayes: interrupted\n" to err_. AnInterruptionDuringTheAnalysisWritesNoResult does the same with CancelAfter(10) and json on. It also checks that nAsked is above 3, so the cancel came after reading, and below 1000, so it came before the analysis finished. I'll fold both into one test that loops over n in {0, 10}. The fixture's out_ and err_ would carry text from the first pass into the second, so each pass gets its own ostringstream pair and its own CancelAfter. Turning json on for both passes probably doesn't matter, since nothing is written either way, but the empty-output check then covers the json path in both cases.

The bounds need care. For n = 0, nAsked > 3 must be false, and for n = 10 it must be true. Comparing the boolean against n == 10 captures both at once and keeps the line saying which phase was interrupted. The upper bound nAsked < 1000 holds for both passes. The existing comment explains the 3 and the 1000: reading asks at most three times, and the analysis asks before each of its 1000 records. That comment stays.